Two problems with saving sign-in tokens. If the app is cut off between the two writes of a new token pair, the store keeps a refresh token the server has already retired, so the user gets signed out. Also, at exit a rotated pair or a sign-out may never reach the store. Writes need an order that holds up when cut short, and exit needs a way to wait for writes still in progress.

Right now savePair writes the access token first and the refresh token second, the same order deletePair uses. Refresh tokens rotate. If a save stops after the first write, the store holds the new access token next to the old refresh token, which the server has retired, so the next start cannot refresh. If I write the refresh token first, a cut-short save leaves the new refresh token, and that still gets a working pair. I'll update the header comment to say this, and I'll leave deletePair's order alone.

For exit I need to know when queued operations are done. Turns are already handed out in the order they are requested through m_waiting, so I add a flush() that takes a turn and ends it straight away. When it runs, everything queued before it has finished. I also count m_pending, increasing it in nextTurn and decreasing it in endTurn, so callers can check it without waiting. AuthManager then exposes both. Tests should cover: refresh token saved before access token; flush completing only after earlier saves and deletes; and the count returning to zero.